The 3D ALE element has no check that translating the mesh leaves the flow answer unchanged. A mesh moving with a uniform velocity w, carrying a flow that is steady on the mesh and equals a still-mesh flow plus w, should produce exactly the still-mesh residual in every row. This matters because the mesh convection term must enter once; counted per component it would convect with v − 3w.

The existing rigid-translation test shows that the mesh terms act as convection relative to the mesh, but nothing shows that the mesh convection term −rho N_k (w · grad) v_i is counted exactly once. The point terms carry a factor of the component count. If the mesh term picked up the same factor K = 3, the translating mesh would convect the flow with v − 3w instead of v − w. That slip could hide behind tests that use only one arrangement of mesh and flow. I am probably bringing the 2D element and its test along in the same way, with K = 2 there. Whether the 3D assembly currently applies the factor still needs a look while I write this.

The cleanest check is Galilean invariance itself. In a HexAle fixture I make both time levels equal with same_previous_step and set the temperature (component 5) to zero at both levels. That way the energy row's convection drops out and every row must match. I assemble ELEM3DALE on the still mesh, then set a constant mesh velocity (0.4, −0.25, 0.3) and add the same w to the velocity components at both time levels. The two residuals must agree to 1e-11. I run it for steady (NSTAC 1) and transient (NSTAC 0) cases, so the inertia terms are covered, and for N of 8 and 21. In the transient case, if the 3D fixture keeps a separate old-velocity array like the 2D vold, that array probably needs the same shift.